Morris screening plans today consist of randomly drawn trajectories. With only a few trajectories, these can bunch together and leave much of the factor space unexplored. The elementary effects then give a poor picture of which factors matter. Users want to be able to ask for a larger pool of candidate trajectories and keep only the requested number that lie furthest apart, in the manner of Campolongo. The result must still be reproducible from the seed, and the written design must record that this selection took place. Unreasonable candidate counts should be refused.

At present `MorrisPlan(factors, trajectories, levels, seed)` draws its trajectories one after another from the seed. It puts each run's row into `values` and each trajectory's steps into `morrisSteps`. Nothing in it compares trajectories with one another, so a small plan is only as spread out as chance makes it. I want an optional fifth argument, `candidates`, where zero means the plain plan. When it is nonzero, the function draws that many trajectories exactly as the plain plan of that size would, then keeps `trajectories` of them.

To make this possible I move the drawing into a helper, `DrawMorris`, which can also return every run's point on the unit scale. The distance measure is Campolongo's. The distance between two trajectories is the sum of the Euclidean distances over all pairs of their k+1 points, and the spread of a set of trajectories is the sum of the squared pairwise distances. `SquaredDistances` computes that matrix once. Searching every r-subset exactly grows combinatorially, so I drop trajectories greedily instead. At each step I remove the one whose squared distances to the remaining trajectories sum least, and I update the sums after each removal. On ties the later index goes, so the result is deterministic. The kept trajectories stay in candidate order, which makes the output a subsequence of the plain plan with that many trajectories.

There are edge cases to guard. If `candidates` is not greater than `trajectories` there is nothing to choose, so it is refused with a message naming the trajectory count. A huge candidate count would make the m×m matrix and its loops impractical, so a size limit is needed too. It probably depends on k, because the work grows with m²(k+1)²k. The existing checks on trajectory count and levels must still run. The Plan needs a `candidates` field beside `trajectories`, and the JSON writer should emit `design.candidates` only when selection took place, so that plain designs look exactly as they did before.

The greedy choice is not guaranteed to be optimal, so the test should not demand the best subset. It checks that each kept trajectory equals some candidate's rows in the plain plan of M trajectories with the same seed. It also checks that the indices are strictly increasing and distinct, that the step count is k, and that the first step factor matches that candidate. Next it recomputes the spread independently from `ToUnit`. The result must beat the first r candidates and be at least as large as 90% of all r-subsets of ten candidates (210 subsets), with a tiny tolerance on the comparison.

Finally the test checks the surroundings. Running the same call twice must produce identical CSV. The JSON must report the candidate count and r trajectories, and a plain plan's JSON must have no "candidates" key. A call with 4 candidates for 4 trajectories must throw `PlanError`, and so must a call with 100000 candidates.

The command line probably needs a matching option that passes the value through. Any other callers of `MorrisPlan` keep working if the new parameter defaults to zero, but I still need to check them.